Results read over one gateway link, such as bus surveys, can end up credited to a different link. There is no way to ask the link which connection is up: the serial port, or the TCP host and port. A read should be tied to the link it was made on. For TCP this needs the port as well as the host.

GatewayLink keeps the serial port name and the TCP host text it connected with, but it throws the port away once connectToHost has it. So nothing can say "TCP host:port" afterwards. Callers such as the report reading and the bus scan want a key made from the link and the slave. That way, data gathered on one link is never used for another. The TCP host alone is not enough: two gateways on the same host at different ports would collide.

I'll store the port in tcpPort_ at the point where tcpHostText_ is set in connectTcp, before the connect is attempted. Then I'll add identity(). In TCP mode it returns "TCP host:port", with the host trimmed. When the serial port is open it returns the serial port name. Otherwise it returns an empty string. It is meant for the link's thread only.

Tests should check each of the three forms, including whitespace around the host text. They should also check that two ports on one host give different identities.